Today, asking a held row lock to learn something, such as the locked row's picture identities, builds the SQL statement and its binds right away. That work is wasted when the hold is handed over before the watch's next round trip. The statement should be built only when it is actually put to the server, so a hold that is handed over at once costs nothing.

Right now learnWhileHolding takes a finished sql string and binds and stores them in Learning. HoldWatch::start then passes pointers to m_learning->sql and m_learning->binds into Exchange. Table::learnLockedPictures pays for pictureIdentitiesStatement up front, even when the hold never reaches a watch round trip. I want Learning to hold a callable that returns the statement and binds, and HoldWatch::start to call it only when learn is true, just before building the Exchange.

That brings in a lifetime question. Exchange keeps pointers, and once the text is computed it lives in a local pair inside start, not inside the hold. I need to check whether Exchange copies the text or only reads it during proceed(0). If it keeps the pointers past start, the pair has to move somewhere that lives as long as the exchange.

The header needs <utility> for std::pair. A test should pin two things: the question runs only when the watch starts a learning exchange, and a hold handed over beforehand never runs it.